Arithmetic on ordinary numbers costs too much. Adding or subtracting two undecorated doubles or longs, comparing two such numbers, or doing `*=` / `/=` on a collection by a single number all go through full operand preparation and unit handling. For a collection, that work repeats for every element, even though the operand, the conversion and the resulting units are the same each time. These operations should be much cheaper. Results must stay exactly as they are now: values, the units each element reads afterwards, the tolerance in comparisons, long wrap-around, and the division-by-zero error leaving the collection untouched.

Today `CompoundEach` copies the operand and calls `Compound` on every sub-value. `Compound` resolves applicable values, determines arithmetic types and prepares SI operands. It looks up units through `UnitsObject`, which walks up the parents and does a `dynamic_cast` at the slot. It then converts and derives the result units per element. For a collection of doubles scaled by one number, almost all of that is identical across elements. Likewise, `AddOperator`, `SubOperator`, `Compound` for += and -=, and `Compare` pay the same preparation cost when neither side has units, purpose, bounds, a parent or a proxy.

The cheapest safe test for that case is a predicate on the value itself. It requires an empty `nOptionalMask`, no `pvalParent`, no `pprxBound`, and a type of TY_DOUBLE or TY_LONG. Given that, a sum is just the fetched doubles added or subtracted when either side is double, or the longs combined and passed through `WrapLong` otherwise. A comparison needs only the tolerance rule. I'll move the `fabs(y) * _get_dbTolerance()` switch out of `Compare` into a helper so both paths share one definition. Two plain longs still go through the general path, which already compares integers exactly.

For collection scaling, I'd rather compute the shared pieces once before any element changes than try to cache inside `Compound`. The fast path bails out when the collection has bounds or a bound proxy, since those need per-element bound tests. It also bails when y is a collection, or when y's arithmetic type is undefined or beyond TY_DOUBLE. Next it gets y's value, converted as a difference when both sides have units. Division by zero throws here, while nothing has been touched yet. It also gets the base units of the collection's units. If `BaseUnits` hands back the same object, I release that reference and skip conversion; if it hands back text equal to the original, I skip conversion too. The result units, from `UnitString::PerformOperation` or from y's units when x has none, are also worked out up front, because that call can throw. I hold that reference in a small scope guard.

The units each element ends up reading are the subtle part. Along the element-by-element path, each element takes the result units as its own. An element counts as plain only if it is a double with no optional fields and no proxy. When every element is plain, I set the result units on the collection and let the elements inherit them. When some are not, those go through their own `Compound` and keep whatever it gives them. The plain ones then get the result units set individually, so the collection's own units stay as they were for the non-plain elements. When no result units arise, for example when y has no units, nothing about units changes.

`UnitsObject` is hot on all of this. Its slot only ever holds a `CPString` or a `UnitString`, never a subclass, so comparing `typeid` is enough and cheaper than `dynamic_cast`. That needs `<typeinfo>`.

The tests should cover a cm collection times 2 in, checking values against the factor 0.0508 and reading m^2 on every element. They should check that dividing back gives m, that a unitless number keeps the units, and that a zero divisor raises 501 with the values unchanged. A mixed collection is also needed: a double, a long and a text. The double and the long read m^2, and the text keeps cm and its contents. Plain sums should also match the general path, including long wrap, and comparisons should keep their tolerance.